The run summary says how far each run is from the reference (centroid index, ARI, Jaccard stability), but not where it goes wrong. For each run we want to know which reference clusters it missed and which it crowded, so these can be listed with the run's other measures and drawn as marks over the picture. The marks in the render tool and in the viewer's runs window must match the summary exactly: same reference, same cluster numbers, and truth labels when a truth file is the reference. Otherwise a picture and the summary next to it could disagree.

Right now `Summarise` picks a reference row, builds a `TDenseLabels` and a `TClusterStats` from it (the stats via `ClusterStatsOf` on `work.Packed`), and passes both, loose, into `MeasureGroups` and `Totals`. `MeasureGroups` fills each group's contingency-based ARI, best Jaccard and centroid index in parallel. `Totals` also gets a span of truth names and turns a dense cluster index into the number users see with a small lambda: the truth label when names exist, otherwise the dense number.

The centroid index already counts mismatches, but only as a total. It does not say which reference clusters were left without a centroid and which got more than one. The summary rows carry no per-run detail of that kind, so any drawing of mistakes would have to redo the matching on its own. It could then pick a different reference or number the clusters differently from the summary.

I plan to put everything about the reference clustering in one object: dense labels, stats, and the shown number of each cluster. The summary, the render tool and the viewer then all build the reference the same way. The viewer test and the benchmark already expect to build one from points and a row, optionally with truth names. `Summarise` builds it once, passing the names only when `options.Reference.Kind == TReference::Truth`, just as the old call to `Totals` did. `MeasureGroups` and `Totals` take it in place of the separate pieces, and the label lambda in `Totals` becomes a lookup into its numbers. I could have kept passing dense, stats and names separately and added one more argument for the mistakes. But that leaves the numbering rule in `Totals` while the marks code needs the same rule, and two copies of it could drift apart.

The mistakes belong on `TGroup`, next to `Ci`. Groups are identical clusterings, so one `MistakesOf(referenceClusters, group.Stats)` per group is enough, and each row copies its group's result, as it already does for `Ci` and `Ari`. This runs inside the existing parallel loop and only reads the shared const reference, so no new locking is needed. On cancellation `Summarise` returns before the rows are built, so no half-filled mistakes get out. Point stability still needs the dense labels, so `pointSums` takes them from the new object.

One thing to check: the stats now come from the points of the state rather than from `work.Packed`. I need to make sure the sizes and centroids come out the same, or the centroid index and the stability sizes in `Totals` could shift slightly. Other code has to follow: the summary row needs a mistakes field, and the JSON and CSV output probably should print it. The render tool gets a `mistakes` mark that may use `--truth` and `--reference-run` without `--summary`. The runs window gets a check box and menu action.

Tests should check several things. Each row's mistakes equal what an independently built reference and `MistakesOf` give for that run against the summary's reference run. Truth-referenced mistakes carry the truth labels. CI, ARI and per-cluster stability are unchanged for a known file. In the viewer, the drawing with marks on matches a canvas drawn from the summary's own mistakes.